Saving a profile to the station can fail silently. When the station refuses a new slot, drops a step block or rejects the store, or when the check code is wrong, the operator gets no message and believes the profile is written. A blank name is also sent to the station, even though the station treats a name of blanks as no name at all. When overwriting by name in "save as", the write can land in the wrong slot if the list refreshes while the question is open. Every outcome should be reported, and blank names refused.

Today SaveProf picks a target slot in one chain and writes in a second step. When skipNextRamLoad is set it just clears the flag. For a new profile it asks for a slot with Cmd::NewSlot. For a listed row it takes slotNumbers[selectedRow], and otherwise it warns "Не выбран профиль станции". Then, only if a slot was found and sendProfileBlocks succeeds, it sends Cmd::Store and enables remove_prof. Any failure along that path ends without a word: no slot from NewSlot, a failed block, or a failed store. The check-code skip is silent too. sendProfileBlocks also ignores failures on the step blocks, so the station can end up holding old and new steps under a new header. That function is being made to stop at the first failure, and loadWorkingProfile in the other file will warn through warnNotWritten and warnCheckCode.

I will restructure SaveProf as a single chain where each branch ends with either a write or a message. The skip case calls warnCheckCode. The no-listed-row case keeps its existing warning. A blank name goes to warnBlankName. A new profile that gets no slot goes to warnNotWritten. Both real writes go through a new storeInSlot(slot). That helper sets targetSlot, sends the blocks, then stores, and enables remove_prof only when everything succeeded; otherwise it warns. I considered keeping the haveSlot flag and adding warnings around it, but moving the write into one helper means the new-slot and listed-row paths cannot drift apart in how they report.

For blank names I compare through comparableName, which pads the way the station does, and check whether the trimmed result is empty. Using comparableName rather than the raw text means a name that is empty or made only of blanks counts as nameless exactly as the station would see it. The blank check comes after the no-row check, so an existing profile without a selected row still gets the row message first. It also comes before NewSlot, which matters: a nameless new profile must not take a slot on the station. SaveAsProfStan gets the same check at its start and returns before any name matching or questions.

The overwrite path in SaveAsProfStan has a separate bug. It stores chosenRow from the text of column 0 and later assigns it to selectedRow. That treats a displayed number as a row index. Worse, QMessageBox::question runs a nested event loop in which polls may refresh the list, so the row asked about may name a different profile afterwards. I will capture slotNumbers[r] before asking. After the loop I look for the row that now lists that slot among listed rows. If none does, I leave selectedRow at a value that isListedRow rejects, so SaveProf gives the no-profile warning instead of writing somewhere else.

The header needs storeInSlot and warnBlankName, next to the warn helpers declared for the other file.

Tests against the simulated station should pin down several cases. A NewSlot failure shows "Профиль не записан в станцию" and leaves remove_prof as it was. A block or store failure gives the same message. The skip path shows "Ошибка контрольного кода". A blank or all-space name is refused in both save and save-as, and no slot is allocated. When the list is refreshed during the overwrite question, the profile goes into the slot that was confirmed, or nowhere if that slot has left the list.